In a column of text drawn at some x (a domain window section, for example), a line such as a label, then a tab, then a long list wraps so that its later rows start back at the column's left edge. The list loses its place beside the label. Wrapped rows should stay aligned under the first tab stop as it is actually drawn. Row counts and cut-off long words must still match what is drawn.

Today `wrapText` turns a space or tab into a line break and resets the width to 0, so every continuation row starts at the column's left edge. It also measures tabs with `nextTabStop` from 0, while drawn tab stops count from the origin. For a column at x that is not on a stop, the stop a tab reaches on screen depends on x. I will move the breaking into one shared routine that takes an optional column origin. On a line's first tab it works out the drawn stop from `columnX + w`, counts how many tabs reach that stop from the column's start, and records the offset. After each break it inserts those tabs and starts the width at that offset. A newline clears this. I use tabs rather than spaces so the indent lands exactly on a drawn stop.

Plain `wrapText` keeps its old behaviour by passing no origin. I am adding a `wrapColumn` that takes x, and a `layoutColumn` that wraps, cuts long lines and lays out in one call, so the drawing code and the tests share it. `columnRows` then needs x as well. Because inserted tabs make a line longer, the per-line rewrapping in `WrappedText` has to replace the original span and move its end forward. A test should fill each domain section with a long list and check two things: the last row stays above the divider, and no row that fits is dropped.